The contest-stage screen still draws its stage panel and its page indicator from gsx/user.png using hard-coded source rectangles. Other screens now look these up from named sheet regions. The two draws should use the shared named regions too, so the sheet layout is defined in one place and a change to it reaches every screen.

In DrawStages, each stage entry draws its panel with DrawImageRect(x, y, 3, 194, 301, 58, user, true, false). In DrawInfo, the two-page indicator picks a source y of 12 or 42 from Page() and draws a 470-based, 162×30 strip from gsx/user.png. Those numbers repeat the user sheet's layout inline. The other menus (group panels, heading, hint) now use DrawSheetRect with user_pages entries, so this file is the odd one out. I'm switching both draws to DrawSheetRect, with user_pages::kStagePanel and user_pages::kPageIndicators.At(Page() == 0 ? 0 : 1). The page selection logic and the pageIndicatorY guard stay as they are.

I still need to check that kStagePanel matches 3,194,301,58 and that the two indicator entries match 470,12 and 470,42 at 162×30. I also need to confirm that DrawSheetRect draws with the same transparent, non-flipped flags. Other DrawImageRect calls here, such as the title strip, are out of scope. A test should check that these entries resolve to the old rectangles.